At startup the app samples system metrics as soon as its state object is built. That sampling competes with the first window paint for the processor and slows the first picture. The application should start sampling only once its window is on screen. Tests should still be able to sample from the start.

Right now the AppState constructor calls refreshMetrics() directly, then sets up m_timer with metricsIntervalMs and starts it. So the first fetch on a worker begins before any window exists. I want that to be a choice in Environment. A flag defaulting to true keeps the current behaviour for existing tests. Environment::standard() turns it off, and the application then calls a public start method once the window is shown. I keep the timer's interval and connection set up in the constructor so that starting only does the first refresh plus m_timer.start(). A guard member makes a second call do nothing, so the timer is never restarted twice and no extra fetch happens.

The application code that shows the window still needs a look, so it calls the new method at the right point. The test should build a state with the flag off and a short interval. It should check that no fetch is in flight right after construction, and that no fetches happen across several intervals. Then, after starting, it should see repeated fetches, which proves that both the first sample and the timer begin only then.